The calendar has no way to step to the previous or next day, week or month, or to jump back to today. Users have to pick each date by hand in the toolbar's date picker. I want Previous, Today and Next commands in the View menu and at the front of the toolbar, on Alt+Left, Alt+Home and Alt+Right, each moving by the current view's unit. Separately, between roughly 1280×900 and 800×520 the window should show no scroll bars that scroll nothing. The navigation bar's folders and tab titles should read in full, and so should the quick view's entries.

Today the toolbar opens with the date picker, then a separator, then Add, QuickAdd, Modify, Delete and View. The View menu lists the four calendar views and the todo list, then goes straight to the bar and style toggles. Nothing steps the shown date. The main-frame tests encode exactly that. The action table has one row per command with its menu text, enabled state and shortcut. The toolbar order check expects kPicker, then kSeparator, then cmd::Add and the rest. Adding the new commands means both of those expectations have to move with the frame.

In the action table I'll add three rows after cmd::Month, which matches where they sit in the View menu after the view choices. The rows are cmd::Previous as "&Previous" on Alt+Left, cmd::Today as "Toda&y" on Alt+Home, and cmd::Next as "&Next" on Alt+Right. All three are enabled. Today uses "y" as its mnemonic, probably because T is already taken in that menu. In the toolbar order, the three buttons come right after the picker and before the first separator, so the date and the arrows that change it read as one group. The check that the picker stays at least 140 wide stays as it is. The extra buttons must not squeeze it.

How each step moves by the view's unit belongs to the calendar command tests. Those cover year ends, leap days, the 31st into February, and Agenda stepping by one day. Here I only pin the wiring: which commands exist, in what order, and on which keys.

The second concern is layout at small and large sizes. I'll add a data-driven test with a row at 1280×900 and one at 800×520. For each row it adds a meeting, starts the app, resizes and waits for the window to be exposed. One trap is that the meeting detail page, once shown, can leave its own length behind. So the test calls ShowMeetingDetail first. It then switches through Agenda, DayList, Week and Month, and checks three things in each. The detail's vertical scroll bar must be hidden. The list widget's horizontal scroll bar must be hidden. If the list's vertical bar is visible, its maximum must be above zero, so a bar that scrolls nothing fails.

For the navigation bar, the test walks every folder. Each page sits inside a QScrollArea two parents up, through the viewport. Neither of that area's scroll bars may be visible, and the vertical bar's failure message names the folder index. Each toolbox tab button found by the name qt_toolbox_toolboxbutton must be at least as wide as its text's horizontal advance. For the quick view, the viewport must be at least as wide as "QuickAdd" and "Help".

These assertions will probably fail against the current sizing, and the code that sizes those panes still needs a look. The extra toolbar buttons also eat width at 800 wide, which is one more reason to check the smallest size. I'll keep the view numbers and folder indices in the failure messages so a failure points at the pane that needs fixing.